Radial pushes (punches, landings, explosions, the laser) do not behave as specified. Every push is quietly held to a few hundred units a second along its direction, and a lasting force is turned into an instant impulse, so nobody can tell how hard anything was really pushed. Leaving the robot out of its own punch needs a second, object-based setting, separate from the body id a push can already exclude. I want each push to give exactly its stated impulse or force, and excluding a body by id to also leave out the parts hung under its object. A push that names nothing should push everything in reach. Runs that trace MSG_PHYSICS_RADIAL_FORCE should report whom a push moved and how fast.

Today `ApplyExplosion` skips a body in three ways. It skips the component whose id equals `m_exclude_id`, anything but `m_only_id` when that is set, and anything `HungUnder` the `m_exclude_owner` pointer. Every push then goes through `LimitedPush`. That function counts the body's velocity and pending impulse along the push direction and trims the impulse so the body gains no more than `kMostPushedSpeed`. The `kForce` mode does not add a force at all: it multiplies by a dt clamped to `kLongestPush` and hands the result over as an impulse, so it can be trimmed like the others. The outcome is that a push's size says little about what it does. On a heavy body the impulse lands in full, while a light one is cut off at the cap.

I want pushes back to their plain meaning. `kImpulse` gives an impulse of p × force × 50000, `kForce` adds a force of p × force × 5000000 through `AddForce` so the scene spreads it over its steps, and `kMassImpulse` gives p × force × mass. I will name the two scales as class constants and document the three modes in the header. I considered keeping the cap and only making it configurable, but that still hides what a push does. If a push is too strong for light bodies, the fix belongs in its force value at the source, not in a ceiling inside the physics process.

For exclusion I will drop the owner pointer and make the id carry it. I will add a small `OwnerOfId` that finds the component with that id and returns its owner. The walk up `parentObject`, renamed `PartOf`, then checks against that owner. One setting then covers the robot's base and its arms, legs and head. I will look the owner up once per `ApplyExplosion`, before the loop. That matters because sending `MSG_PHYSICS_FORCE` can change the component list, which is why the loop checks `i >= m_components.Size()`. Edge cases: if no component has the id, the owner is null, `PartOf` returns false, and only the id match still applies. A component with no owner is never taken as a part. The walk starts at the object itself, so other components on the excluded object are left out too. A push with `m_exclude_id` of 0 excludes nothing, so the robot's own punch now pushes the robot. Callers that set `m_exclude_owner` probably need to move to the id, and the field itself probably goes from `RadialForce`. Both still need a look.

To make pushes checkable, I will compute per body the speed the push gives it. For an impulse that is |p| × force × scale / mass, for a force the same over the frame's dt, and for a mass impulse simply |p| × force. When `MessageTrace` traces `MSG_PHYSICS_RADIAL_FORCE`, and only in the push's first frame (`Elapsed()` of 0), I will collect each moved object's name, that gain, |p| and mass. One `sys::Log` line then gives the push's force, radius, centre and mode. Bodies with no gain or no owner stay out of the line, and nothing is logged if no one moved. The gain divides by mass, which I expect to be positive for dynamic actors.

The old tests have to change. The one that pins the speed cap goes away. The exclusion test should set `m_exclude_id` to the source's body id and hang a part under the source. It should check that neither moves nor hears `MSG_PHYSICS_FORCE`, while a struck body outside them does.

A further case should show that without an exclusion the source is pushed as well. It is worth pinning the impulse mode's resulting speed against p × force × `kImpulseScale` / mass on a light body, so the cap cannot creep back. A force-mode check against the frame's steps would pin the move from impulse back to a real force.